Today a ghost can only be a character that follows the player's live input. There is no way to race against a run that was recorded earlier. Users want a command-line option that replays a recorded input script as a ghost in that script's level, so they can compare a new attempt against an old one.

A broken script, or one that does not match the game data, should stop the game before the menu appears rather than partway through. Asking for both kinds of ghost at once should be refused as a command-line error.

Right now main reads the ghost character from the command line through ghostCharacter and hands it to the GameStateManager with setGhostCharacter. Every level the manager builds then gets a ghost of that character driven by the live controls. A second kind of ghost, fed from a recorded InputScript, needs its own option, which I'm calling --ghost-play. It only makes sense on its own, so main should throw a CommandLineError when --ghost and --ghost-play are both given. That check belongs next to the version check, before anything is loaded.

I want to read the script in main, after DataFolder::enter, through a small helper. The helper returns null when no path is given. Otherwise it parses the file with InputScript::parseFile and runs Ghost::checkScript against the data. The other approach the code suggests is to hand only the path to the manager and let makeGhost load it when a level starts. That would surface a bad file only once the player picks a level, and it would parse the file again on every level and every reload.

Loading up front fails early. The manager then holds the parsed script, via setGhostScript, together with its path for error messages. The parsed script is const and moved in as a unique_ptr. On the manager side, makeGhost gives a ghost only in the script's own level; in other levels the player runs alone.

ReplaySession also needs a constructor that takes a script, so tests can drive this. The tests should pin down that rewinding and restoring a slot take the ghost back with the level, and that replay from there matches frame for frame, picture included. The picture hash has to count alpha copies, probably because the ghost is drawn with alpha.